The "egm96" model key is only checked against scratch grids, so nothing confirms that the real EGM96 15' file the set-up installs opens by its key and gives correct undulations. A wrong row, column or byte order in reading it would go unnoticed while still returning plausible numbers. I want a check that opens the installed file by its key and compares the results with NGA's published EGM96 test-point values.

The model tests today exercise the keys through generated scratch grids: the ModelTest cases built from kModelCases, and a test that "egm2008" opens the 10' grid of the grid folders. Those prove the key-to-file mapping and the error text for a missing model. They cannot prove that the real egm96.grd is read with the right orientation, because a synthetic grid written by the same assumptions reads back consistently. NGA publishes EGM96 undulations for a handful of test points, computed from the spherical harmonics, so I compare against those. Bi-linear interpolation on a 15' grid will not hit the harmonic values exactly, so I allow 8 cm. A swapped row, column or byte order would be metres off, so that tolerance still separates right from wrong.

The test locates the file with RealGridPath("egm96.grd") and skips when it is missing, so machines without the install still pass. It sets EGM2008_GRID_PATH to EGM2008_GRID_DIR for the duration of the test, then opens "egm96". It checks that info().path is that same file and that the title is "EGM96 15'". The points include longitudes near 0° and near 360° (359.9995 and 0.0023), which exercise wrap-around at the seam, and one point just south of the equator. Each result must be ok() before the value is compared, and the failure message prints the latitude and longitude.